Runtime threads in the native extension currently take the Python interpreter lock themselves, through a guard that creates or reuses thread states and depends on an exit hook to keep them out once the interpreter shuts down. This is fragile at interpreter exit, and it lets runtime threads contend with the asyncio loop for the GIL. Results and callbacks should reach Python only through a thread that already holds the GIL, normally the loop's own thread. Runtime threads should never enter Python, not even at shutdown.

Today the binding header declares a `Gil` guard with four modes: Skip for threads that called in from Python, Nested, Worker for persistent runtime threads that keep one thread state, and Pool for blocking-pool threads that take a fresh state each time. It evaluates to false once `install_exit_guard`'s atexit hook has set a closing flag. The hook then waits, with a bound, for threads already inside to leave. `gil_held()` is true on non-runtime threads, or on runtime threads while they hold a guard. References dropped without the GIL wait in a deferred list that a guard drains on entry and exit. That design is hard to reason about at shutdown, and runtime threads can end up competing for the lock with the event loop.

I am removing `Gil` and `install_exit_guard` outright instead of keeping the guard as a fallback. If the guard stays, callers keep using it. Once runtime threads never hold the lock, `gil_held()` reduces to `!rt::on_runtime_thread()`. `Handle` still defers releases dropped on runtime threads, but now only a GIL-holding thread empties that list by calling `drain_deferred`. Nothing drains it after the interpreter exits, so the comments on `Handle`, `gil_held` and the file header must say so.

Everything that used the guard has to change. This probably means the module initialiser that registered the exit hook, and the hook runners, which now run on the loop's thread and send their context back through a oneshot channel. The places that build Python results must move onto a per-loop job queue. Tests should check that a result delivered from a runtime thread after a delay, such as echo_after, still resolves. They should also check that a long hold of the GIL on the loop delays the queued jobs rather than being interrupted, and that the queue counts posted and run jobs consistently.